The updater accepts any http or https address in the "servidorupd" setting. The announcement names the checksum the downloaded archive is checked against, so over plain http to a remote host that sum could be altered in transit. Only https, or http to this machine, should be accepted.

Right now Servidor() trims the setting and strips trailing slashes. It parses the value in strict mode and returns it only if it is non-empty, valid, has a host, and uses http or https. Any other value gives an empty string, which turns updates off. The weakness is that anuncio.txt carries the sum the archive is verified against. If the announcement travels over plain http from another host, the sum does not really come from the server. I keep https as it is. I allow http only when the lower-cased host is "localhost", "::1", or matches an anchored 127.x.x.x pattern. That covers local test servers and keeps everything else out.

A prefix check on "127." would wrongly accept a host like 127.0.0.1.example.com, so the regex has to be anchored at both ends. For http://[::1]:81 I am relying on url.host() returning "::1" without the brackets, probably, and a test should confirm it. The test should go through tblConfig and cover these cases:
- an empty value
- https with a trailing slash
- surrounding spaces
- 127.0.0.1 with a port, localhost, and [::1]
- a remote http host and the lookalike 127.0.0.1.example.com
- ftp, file, and a bare host with no scheme

The header comments that describe "servidorupd" also need to say that http is accepted only on this machine.